IFXSign1 slows down sharply once a document carries many Ids. The cost grows with document size times Id count, so a large transfer batch takes far too long to sign. The output should stay the same: every reference carries the digest that CalcXMLHashbyId gives for its Id, in list order. Signing should also refuse three things: an empty Id list, an Id that names the IFX element or an element around it, and any signature Id, reference Id or IFXSign2 text that XML 1.0 cannot carry. Today each of these produces a signature that is useless or not well-formed.

Today IFXSign1 splits the Id list and, for each Id, calls the exported steps in turn. CalcXMLHashbyId finds the element through findById, which walks the whole document. CreateSignatureReferenceDoc then builds the reference, and AppendSignatureReferenceNode searches the signature document for ds:SignedInfo every time. So every Id costs a full walk of the IFX document, plus a walk of a signature document that keeps growing. A 10 MB document with 10,000 Ids does ten thousand walks. That product of size and Id count is the problem.

The fix I want is one pass over the document that records each element by its Id value. After that, each Id in the list is a lookup. I'll take the Id-reading part out of hasId and make it a separate idOf, returning an optional string_view. That way hasId and the index read attributes the same way: a value built from entity references counts as no Id, and an Id attribute with no children counts as the empty string. The index has to keep findById's rule that an Id carried by two elements names nothing, so a second occurrence sets the entry to null. The keys point into attribute content, which is fine only while the document's attributes don't change. Inside IFXSign1 the loop only moves reference documents into the signature, so that holds. Building the map can throw bad_alloc, and I report that as REFERENCE_NOT_BUILT.

I'll also look up SignedInfo and IFX once, before the loop, and append straight into that SignedInfo. The move-and-bind logic from AppendSignatureReferenceNode becomes a shared helper, so the exported function and the loop behave the same. That helper should also refuse a reference whose root contains the SignedInfo, which happens when the same document is passed as both arguments. Moving a node into its own descendant would corrupt the tree. I'm not patching CalcXMLHashbyId to use a cache. It is exported and takes a bare document, so it has nowhere to keep an index between calls. Calling digestElement on the element that was found keeps the digest identical to what CalcXMLHashbyId computes.

While I'm in the loop, two results are plainly wrong today. An empty list, or one of only commas, or a null list, yields a Signature with no references, which signs nothing. Those should fail with REFERENCE_NOT_DIGESTED. An Id naming the IFX element, or an element that encloses it, would put the signature inside the content it signs, and a verifier rejects that without a transform. So an element that contains IFX is refused with the same code. If there is no IFX at all, AppendDocSignatureNode still reports NO_UNIQUE_IFX afterwards.

Next, well-formedness. An Id or text containing a control character, malformed UTF-8, an overlong form, a surrogate, a value above U+10FFFF, or U+FFFE/U+FFFF gets serialized into a document no parser accepts. I'll write a small validator following XML 1.0's Char production and UTF-8's shortest-form rule, treating null as empty. It runs in setText, which covers every text node, and in CreateSignatureDoc and CreateSignatureReferenceDoc for the Ids that become attributes. IFXSign2 checks its five inputs up front and returns NOT_WELL_FORMED.

Tests need to pin down several things. A long list over a document with hundreds of Ids must produce DigestValues matching CalcXMLHashbyId on the unsigned document, in list order. That list should include nested Ids, an outer element, and a repeated Id. The new failure cases need coverage: signature Ids with a control byte, invalid UTF-8 or a surrogate; empty, comma-only and null lists; an Id on IFX; an Id on its parent. A benchmark across 10 KB to 10 MB and 1 to 10,000 Ids should show time following size rather than size times Ids.